The endpoint reference check decides which error codes each endpoint "can record" by scanning handler and signer source files for six-digit text literals. It relies on a hand-kept list of files per endpoint and exclusion sets for files that several endpoints share. That proves only that a code is written somewhere nearby, not that the endpoint actually produces it. It also breaks whenever code moves between files or a code stops being a literal. I want each code listed in docs/ENDPOINTS.md to be backed by a test that drives the endpoint into recording it, so the reference stays truthful.

Today the reference test file checks three things about docs/ENDPOINTS.md: the endpoints match the table in order, each one's parameters match what its row declares, and each session guard matches what the handler does with a wrong session. The fourth check, lists_for_each_endpoint_the_codes_its_sources_record, works differently. CodeSources maps every path to a set of source files, with kFileSigners appended for /fileSign and /signAndUpload. CodesIn then runs a regex for u"1ddddd" over each file's text and collects every match that is not in the entry's notFor set. The documented codes for the endpoint must equal that set. If a guard code is documented, it must also be among them.

The trouble is that this measures text, not behaviour. Several files are shared. CertificateHandlers.cpp serves both /getCertificate and /getThumprint, FileDialogs.cpp serves both /OpenFile and /SaveFile, and FileSigning.cpp serves both file-signing endpoints. Some sharings need a notFor set such as {"100102", "100104"} or {"100900", "100502"}, kept by hand, to subtract codes that another endpoint records alone. If a handler builds a code from a constant, or a helper moves to a new file, the scan silently misses the code or picks up a stray one. The table of files also has to mirror the endpoint table exactly, which is a second list to maintain. When the check passes, it says only that a literal sits in some file. It does not say that the endpoint can really reach that code.

I could widen the regex or generate the file lists, but that keeps the same weak proxy. The sound basis is what the endpoint actually does. So I am moving the codes guarantee into a separate suite, tests/signing/EndpointCodesTest.cpp. There each documented code gets a case that calls the endpoint under the conditions that make it record that code, and asserts the code it records. Then a code that is documented but unreachable has no passing case, and a reachable code can be tied to the documentation by that suite. Here I drop TCodeSources, kFileSigners, With, CodeSources, CodesIn and the test itself. I also rewrite the header comment so it says the codes are kept true by that suite's cases rather than by the handler's sources.

With the regex and the set/map containers gone, the map, regex and set includes have no users in this file, so they go too. SourceFile is probably still used by the parameter check that a handler reads all its parameters, so it stays. I still need to look at whether ReadReference keeps filling the codes field of TDocumentedEndpoint for the new suite. If nothing reads that field any more, its parsing is dead weight.

Some cases need care. The detail handlers, /getCertSNB through /getCertExpireDate, record nothing, so the new suite should confirm their documented code lists stay empty rather than skipping them. The guard check dropped here, that a documented guard code appears among the endpoint's codes, should live on in the new suite. The guard test here already pins what a wrong session yields, and the codes suite should assert that code is listed.

The new tests should pin, for every endpoint in table order, that its documented codes are exactly those its cases make it record, no more and no fewer. Each case should exercise the real handler path, including the signer paths behind /fileSign, /signAndUpload and /signPDF, instead of reading source text.